The app colours the map's columns only by raw event count, one white band per event, and offers no way to change that. Users want a panel, reachable from the Panel menu, that colours columns by Gi* hot spots or by change from a base window. It should let them pick Gi*'s neighbourhood, toggle false discovery rate correction, set how many events each band stands for, and show a one-line summary of the analysis.

Today this header numbers five templates, 100 through 109 with gaps. kPanelCreationOrder lists them in start-up order, and each panel's control ids are enums written only here, so that the template tables and the panel code share names. The new panel needs its own template number, 110, appended last in the creation order so the existing five keep their order. It also needs an enum of control ids in a range clear of the others. I take 1070–1077 for the colour-by label and list, the neighbourhood label and list, the FDR checkbox, the band-scale label and list, and the summary line. The ids must stay unique across panels, so I still have to check that nothing else uses 1070–1077.

Around this, several other places change. The template table gets a row for 110. PanelWindows gets an analysis slot. kPanelRows grows to six, and the new row shows on recount, selection and colouring changes. The menu gets a "Show Analysis Panel" command, and apply_change now runs the analysis steps. Tests should pin the menu string and confirm that the panel exists once start-up is done.